When a `--stats` run fails inside a worker thread, for example because it runs out of memory or a game raises an error, the exception escapes the thread and the whole program aborts with no useful message. A run asked for with too many games or samples to fit in memory gets no warning. It is only killed by the allocator, sometimes hours later. A failure should stop the run in an orderly way and report which seed failed and why. A run that plainly cannot fit on the machine should be refused before the first game is played.

Today `inParallel` starts `jobs - 1` threads running a lambda that builds a `Solver` and pulls indices from an atomic counter until `count`. The calling thread runs the same lambda and then joins. Nothing catches anything. If `work` throws inside a `std::thread`, `std::terminate` ends the process. If `threads.emplace_back` throws because a thread cannot be created, the threads already running are never joined. Their destructors then terminate too. So any error in a job, `bad_alloc` most likely, ends as an abort rather than a message.

I'll wrap each job body in a try block that catches `bad_alloc`, other `std::exception`s and anything else. Each catch records the first failure, with the index being worked on, under the existing mutex, and sets an atomic `stop` flag. The loop checks `stop`, so the other jobs finish their current game and quit. Thread creation gets its own catch, recorded with index -1, and the caller skips its own share if a start already failed. Every started thread is still joined. Only then is the stored `JobFailed` rethrown in the caller. Only the first failure is kept. Later ones would mostly be knock-on effects. The index can be -1 if `Solver`'s constructor throws before the first index is taken, and the caller has to handle that case. The caller in the command code turns the index into a seed for the message.

For the up-front refusal I'll add `leastStatsBytes`. It counts one `int8_t` and one `long` per game, plus the samples that the sampling jobs each hold. The number of sampling jobs is the least of `jobs`, `games` and `sampledGames`, and each sample costs `SamplingPlayer::bytesPerSample()` bytes. The sum is computed in double, because the product can overflow an integer. Tests should cover three things: a failing job ends with a runtime-error status and a "the run stopped" message rather than a signal, an oversize request is refused as bad input, and `--first` plus `--stats` past the last seed is rejected.